The gamefile background worker still depends on the shell layer. It pulls its operation interface and kind enum from the shell, and it is handed a reference to the window's integer display mode, which it saves, overwrites with the shell's background-mode constant and restores later. Because of this, gamefile cannot be built or tested without shell, and it has to know how the window numbers its views. The worker should depend only on gamefile and platform, and the window should decide what "busy" looks like on screen.

Today BackgroundHost carries an `int& displayMode`. StartBackgroundOperation copies that value into savedDisplayMode_ and writes shell::kModeBackground into it. EndDisplay closes the progress window and puts the saved value back, but only if the mode is still kModeBackground. So the worker includes shell/display_mode.h and knows a shell constant. It also derives from shell::BackgroundOperation and uses shell::BackgroundKind, which pulls in shell/background_operation.h. That is the whole coupling. The interface and enum belong with the worker, so I'm moving them into gamefile/background_operation.h and keeping the same names.

For the display, I could move the mode constants into gamefile as well. That would still leave the worker editing window state it doesn't own. A better fit is to replace the reference with a `std::function<void(bool busy)> showBusy` callback. The worker calls it with true when an operation starts and with false when its report has been taken. The window then switches to its background view and back. Remembering the previous view, and deciding whether to restore it, moves to the host side along with savedDisplayMode_. The old guard that skipped restoring when the mode had changed in the meantime now has to live in the host, and I need to check that the shell's callback keeps that behaviour. I'll guard both calls with `if (host_.showBusy)` so a host with no callback still works.

Callers need updating. Shell code and its dispatch tests should refer to gamefile::BackgroundKind and gamefile::BackgroundOperation, and whatever constructs BackgroundHost has to pass a lambda that sets the mode. In the worker tests, the callback can set displayMode to kModeBackground for true and kModeGame for false. The tests should check that the mode is background while the operation runs and is back to game once the report has been taken.